The data folder and its backups subfolder are created with the default permissions, so other users on the machine can usually list them and read any readable files inside. The household ledger holds private finances. Newly made folders, including any missing parents, should be readable by their owner only.

Right now `data_dir()` and `backups_dir()` both call `fs::create_directories`, which applies the process umask. That often leaves folders readable by others. `std::filesystem` has no way to pass a mode when it creates a directory, and setting permissions after the fact leaves a window and would also need each created parent tracked. So I'll write a small recursive helper, `create_private_dirs`. It stops at an empty path or at a folder that already exists, recurses on `parent_path()`, then calls `::mkdir` with 0700. Folders that already exist keep their current permissions. I only change what I create.

Edge cases: another process may create the same folder between the check and `mkdir`, so I treat EEXIST as success. Any other errno becomes a `filesystem_error` that names the path. The helper goes in the header because other code, probably the backup code, may need it. A test should create a deep path under a temp directory. It should check that each new level ends up 0700 and that an existing parent keeps its mode.